Several test files declare small helpers and constants with the same names inside `testing_support`'s anonymous namespace. When those test sources are compiled together, the names clash and the build breaks. Each helper needs a distinct name, and test behaviour must not change.

In this IMU simulator test, `expSo3` turns a rotation vector into a rotation matrix, returning the identity when the norm is zero. The dead-reckoning test uses it once, inside its integration loop. It is file-local by intent, but anonymous namespaces probably merge when several test sources end up in one translation unit. Neighbouring tests share the same pattern: `rotationVector` is defined in two places, and there are near-duplicates such as `kDegree`/`kDegrees` and `kWidth`/`kHeight`. So a same-named helper elsewhere is the likely culprit, though I still need to confirm which file holds the other `expSo3`.

I could wrap each test in its own named namespace or keep these files out of combined compilation. Renaming to `so3Exp` is smaller and touches nothing else. The body stays as it is, and the only call site here is the midpoint rotation update. The other test files need matching distinct names. One of them also needs `::testing_support` fully qualified, because a nested namespace shadows it. No new test is needed. The existing tolerances must still pass unchanged, and the combined build must compile.